The shared-object stress test mixes OpenSlide, closing by key 10001, property reads, raw tiles and raw batches, but it never asks for a rendered region. Region rendering is the path that most needs checking under concurrency, because each request fans tile decoding and placement out over worker stages. Add region reads to the mix and hold their codes and bytes to a single-threaded reference. The one allowed exception is a slide that another thread closes while the region is in flight. That case must not hide real mismatches, and the run should report how often it happened.

Today `RunThread` draws a pick from 0 to 99 on every iteration. Below 2 it reopens the slide, the next slots close it by key 10001 through `put_Properties`, below 24 it reads a property, and the rest go to raw tiles and batches. Each answer is compared with a `Reference` built once per slide by `ReadReference` on its own object. Nothing calls the region entry point, so a race in region rendering would go unnoticed here. The region helpers I need (`render_test::Region`, `GetImage`, `NewBitmap`, `Read`) come from the region test support header. I'll include it and read a region into a bitmap the same way `ReadTile` reads into a buffer.

I want a small fixed set of regions, given in grid tiles as x1, y1, x2, y2, level. One is a single tile at level 0. One is a block that crosses tile borders at level 0. One is a two-by-two block at level 1. One asks for level 9. The reference stores one answer per entry in the same order. I'll assert that the cross-border block on the first slide and the level-1 block on the second slide succeed, so the comparison covers real decoded pixels and not just matching failures. The level-9 entry is compared with whatever the reference gets, like the other missing-level calls in this file.

The hard part is closing. When a slide is closed under a running region, the agent drops that source's pending requests, so `GetImage` can come back with E_FAIL. A single-threaded reference never produces that answer. I could stop picking the close slots altogether, but then closing would never meet a region in flight, and that is exactly the interleaving I want to exercise. I could accept E_FAIL at any time, but then a real failure would be hidden for the whole run. So I'll split the run in two. Threads get a `closingFrom` point at half the length. Before it, the pick is drawn from 4 to 99, so there is no OpenSlide and no closing, and every region must match exactly. After it, the pick runs from 0 to 99 as before, and a region that returns E_FAIL is counted in a new `closedUnderRegion` tally and not as a mismatch.

The time check for that excuse has to come after the region call returns, not at the top of the loop. A region that finished before closing began could not have seen a close. One that started just before `closingFrom` but ended after it could have. Checking `now()` after the call treats both cases correctly. Any code other than E_FAIL, or different bytes, is still a mismatch in both halves.

The test body now passes `start + length / 2` and `start + length` instead of one end time. The summary line prints the closed-region count so a run shows how often the allowed failure occurred. A count of zero after a long run would hint that the interleaving never happened. Each thread gets its own bitmap, as it already has its own buffers. Separately, the shared pointer holder in the test support is now `ComPtr` with `Get()`, and the `Ref<...>` uses in this file have to follow that rename.

What the test pins down is this. With many threads sharing a few objects, every region answer equals the single-threaded answer in code and bytes. The only exception is E_FAIL for a region that ended after closing was allowed. The first half of the run has no closing and no failure at all. Sanitizer builds can lengthen the run through ZORVEL_STRESS_SECONDS, and the watchdog stays as it is.